Starting a talk session or a call still answers with the unbuilt-handler response, so clients cannot open talk or call streams at all. Both requests should get real handling, kept apart from live and recorded-file playback so each area stays easy to find and maintain.

Right now the playback header declares Handler_startTalk2 and Handler_startCall2 as thin subclasses of UnbuiltHandler that only inherit its constructor. That is why talk and call requests never do anything useful: they fall through to the unbuilt behaviour. The header comment also lists talk and call next to live video and recorded playback, even though none of that logic lives here. I could fill in the two stubs in place, but talk and call are two-way and differ from the PlaySteeringHandler family. So I'd rather give them their own header and keep this one for live and VOD steering.

That means removing both classes and the UnbuiltHandler include, and rewording the top comment to point at talk_handlers.h. The registry-style file that includes the other handler headers needs to include talk_handlers.h, or the names go missing at build time. I also need to check whether anything else still uses UnbuiltHandler. A test should confirm that startTalk2 and startCall2 no longer give the unbuilt response and that playback handlers behave as before.